This file's layout doesn't match the project's formatter style. The field emplace call in dispatch uses alignment-based continuation, and level_name packs each case and its return onto one line. Reformat it so a formatter check passes cleanly and future diffs stay noise-free, with no behaviour change.

Right now dispatch builds an Event, reserves space for the fields, and emplaces each one as a name string plus an optional value. The continuation lines of that emplace_back call are aligned under the opening parenthesis. In level_name, each case label sits on the same line as its return. Neither matches the layout the rest of the code probably follows: break after the opening parenthesis with a fixed indent, and put the case body on its own line. I'll reflow both spots to that layout and keep the tokens exactly the same.

This is purely cosmetic. The ternary stays as it is, so a missing value still produces nullopt. The switch keeps its four cases and still falls back to "UNKNOWN" after the switch. I'm deliberately not adding cases or restructuring anything. Other files may need the same reformat. There is nothing new for a test to pin down. Existing tests, plus the formatter check reporting no diff, are enough.